When the event server loses its link to the center, the devices it has reported online stay online in the database indefinitely. Nothing about them can be known until the link returns. They should be marked offline after a configurable grace period without the center. When the link comes back, devices should be reported online again as they report.

Today offline events are queued only at a clean stop. QueueOfflineEvents walks m_devices, clears onlineReported on each online device and queues db::MakeOfflineEvent for it. If the center link drops while the service runs, the devices keep their online state. I want the link checked on the existing kRecordTimer tick, next to UpdateStatus and ApplyRetention, using MyVardoApp_GetCenterState against CENTER_LOGGED_IN. I will factor the device loop out of QueueOfflineEvents so that the stop path and the lost-link path share it. Each device is marked offline exactly once, and clearing onlineReported lets a later notification report it online again. The grace period is read in OnInitDialog through app::ParseCenterLostGrace from EventServer_CenterLostGraceSeconds, with a default of 60 seconds, and a parse warning is logged like the attempts warning.

Edge cases: the lost-since time has to reset when the center is logged in again, and also on OnOK. Otherwise an outage from a previous run counts against the new one. Once the devices are marked, they must not be marked again on every tick. Tests should pin down that nothing is marked before the grace period has passed, that it happens once after it, that a reconnect resets the state, and that the parse falls back on bad input.